Scale-bar labels for micrometre units come out as "100 µm". The micro sign is missing from the Korean faces the labels are drawn in, so it renders wrong on the canvas and in layer names. The label should show the unit exactly as the calibration spells it, e.g. "100 um".

Today ScaleBarLabel prints the length with "%.6g". It then lowercases the unit, and if that comes out as um, ums, micron or microns, it replaces the unit with the UTF-8 micro sign plus "m". The result is drawn into the layer's pixels and also ends up in the layer name, e.g. "[축척]40 µm". The Korean faces we draw with have no glyph for the micro sign, so the substitution makes things worse. I'm dropping it and writing the unit as given rather than swapping in a different spelling. That keeps "ums" as "ums" and "minch" as "minch", with no mapping table to maintain.

The header comment and the file's opening comment both promise "µm" and need rewording. The tests that pin "100 µm" and the layer name "[축척]40 µm", including after undo, should expect "um" instead. Other labels such as "0.25 mm" and "5 minch" should stay unchanged. Layers saved earlier keep their old pixels and names until they are redrawn.